A report's before-print handler, when it fires for a text memo, gets the memo's design text and not the text that will actually print. Anything it writes into it has no effect: the memo expands its own expressions afterwards and prints that. The handler should see the memo's text before expansion. If it rewrites the text, the rewrite should print as written. If it leaves the text alone, the usual expanded result should print.

Right now the page run calls build_.OnBeforePrint on every view before view.Print. The report's wrapper passes view.Memo to the user handler. The memo then assigns Memo1 = ExpandVariables() in both CalcHeight and Print (when not a part), so the handler's edits never reach output. The call also comes before the memo's Script runs, and it may fire for each part of a split memo. The fix is to let the memo run the handler itself, right after its script and only for its whole text. ExpandForOutput(true) copies Memo into Memo1 and hands Memo1 to the handler via Report()->Build(). If the handler changes Memo1, the text stays as written. Otherwise it is expanded. Comparing against Memo is cheaper than adding a "modified" flag to the callback signature. The cost is that a handler which sets the text to exactly its original value counts as unchanged and is expanded.

The rest of the wiring: the report's wrapper must pass view.Memo1, and WriteObject must skip memos so the handler isn't called twice. CalcHeight also runs the handler, so it probably fires more than once per output. The test should therefore check that every call saw the raw "[1+1]", and that a rewrite prints literally while the untouched text prints "2".